A shared-database station is known only by the name typed into its settings. Two computers given the same name, or a settings file copied to a second computer, are silently treated as one station. Their leases, sequence numbers and outcomes run together, and renaming a station loses its history. Names may also hold control characters, invisible direction marks or broken UTF-8. Each installation should be its own station. Only one live program should act as a given station, and a name should belong to one station. A clash should be refused with a clear message. Separately, a database server that accepts the connection but never answers should not hold the program until the connect timeout runs out.

Today `SharedStore::connect` takes a plain station string and uses it for everything. It goes into the application name as "zeld " plus the name. It is the `station` column of leases and outcomes, and outcomes are keyed by (station, seq). Accounting and progress report the same string. Nothing tells two stations apart if they share a name. Nothing stops a copied installation from continuing another station's sequence numbering or using its leases. A name can also carry bytes that PostgreSQL text cannot hold or that look like another name on screen.

My approach is to make a station an identity: an id the installation makes once, a display name, the host it runs on, and a per-run token, passed as a `StationIdentity`. The schema moves to version 2. It adds a `stations` table with the id as primary key and a unique name, and renames the `station` columns of leases and outcomes to `station_id`. I reject the simpler fix of enforcing unique names, because it would still tie history to a name and make renaming impossible. Keying on the id lets the name change while leases, seq numbering and outcomes stay with the station.

On connect, after the schema is ready, the store claims the station, and the claim has several cases. If the id is held by a live connection from another run, it is refused as `IdInUse`. The refusal reports the holder's name, host and address; this is what a copied settings file runs into. Another connection of the same run is let in, and so is the same id starting again after its old connection has ended. A different id asking for a name that belongs to another station is refused as `NameTaken`, even while that station is away. Liveness probably rests on the run being carried in the application name. That needs a look when I write `stationApplicationName`. A refused station must write nothing: its `stations` row and the others must be unchanged.

Name checking happens before any database work. Empty, C0 and C1 controls, DEL, and the bidirectional and direction marks (U+061C, U+200E, U+202E, U+2068) are refused. Overlong forms, surrogates, truncated sequences, stray continuation bytes and anything past U+10FFFF are refused as not UTF-8, while U+10FFFF itself passes. A name with an embedded NUL matters in particular, since it could otherwise collide with the name before the NUL. It must come back as a control character fault, not as a name clash.

The upgrade from version 1 turns each old name into a `legacy:` station. The first version-2 station arriving under that name takes it over, so its old leases and its last seq come back to it. Another name arriving first must not touch them, and a third station under the taken-over name is refused. Progress and accounting now return both id and name. Progress is ordered by name, and verified-write lookups show the name, falling back to the id.

For the unanswering server, I thread a shared `WaitLimit` into connect and `PqConnection::open`. If the limit has already passed, `open` gives up straight away. `StoreError` gains `clash` and `nameFault` fields, so the places that build it with positional aggregates must now set `problem` and `details` by name. The tests need a `namedStation` helper, and the UI tests that read `station` columns need updating. The tests should pin down the name table, each claim case with the exact clash, the cross-station seq and lease isolation, the legacy upgrade, and a listening socket that never answers. With a 300 ms limit, that socket must give an Offline error saying there was no answer before the program had to go on.